The header for call cancellation has become hard to read. Several comments restate what the names already say, or repeat one another: the interrupt flag, the fork count, the signal check, the current token, the token binding, Poll's step counting and the SIGINT handler. CallScope's constructor is only two lines, yet it lives in a separate source file, so a reader has to leave the header to see that a counting scope clears the interrupt flag as it opens. I want the header shorter and complete on its own, with no change in behaviour, so the cancellation contract is easy to check.

Right now CallScope declares its constructor in the header and defines it in the runtime's source file, next to fork_generation. The constructor builds token_ with a null parent and the counts_flag argument, and binds binding_ to that token. When counts_flag is true it also stores false into InterruptSignalHandler::interrupted. That last step is the point of the class comment, which says a Ctrl-C from before the call does not belong to the call. Yet a reader of the header cannot see where the flag gets cleared. I plan to move the body into the class so the header says it directly.

Moving it is easy because the header already declares interrupted as an extern std::atomic<bool> at the top, ahead of Calls. An inline definition can therefore name it without any new include or forward declaration. A constructor defined inside the class body is implicitly inline, so several translation units can include the header without breaking the one-definition rule. The old out-of-line definition in the source file must go in the same step, or the build will fail with a redefinition. The member initialisation order does not change: token_ is built before binding_ takes its address, and the flag store still runs in the body after both exist. I could keep the definition out of line and only expand the comment, but then the comment and the code can drift apart. Two lines inline are clearer.

The comment work is mostly trimming. I fold the two-sentence note on interrupted into one sentence. It keeps the two facts that matter: only the library's own programs install the handler, and only scopes opened with CallScope(true) end on the flag. I reword fork_generation so that it keeps the part about a child not having the threads of a run started before the fork. The SignalCheck note keeps "true when a handler it ran raised" and that the interpreter's layer sets it, so the runtime stays free of Python. I drop comments that only restate the signature: "read from any thread" on requested, the one on current_token, the aside about parallel-run tasks on TokenBinding, and Poll's "counts steps at once". I rewrite the handleInterruptSignal comment to say what it does on SIGINT and that it is async-signal-safe. I still need to check that its definition really sets the flag and does nothing for other signals, so the shorter wording stays true.

This is part of a wider tidy-up in other files, including Latch, ProgressCallback, ReleaseWorker and memory_limit. None of that touches the cancellation header's interface. Callers of CallScope, CancelToken, Poll and TokenBinding keep the same signatures, so no call sites need to change.

A test should confirm that behaviour is unchanged. Opening CallScope(true) while interrupted is already set should clear it, and a later handler call should set it again. Opening CallScope() with no argument should leave a set flag untouched. While a scope lives, current_token() should return its token, and after the scope ends it should return whatever was bound before. A build that includes the header from two translation units should link cleanly.